The list command decides whether anything was ever registered by calling stat on the POSIX emulation's state file itself. State and list each run the same check, so carvelctl's commands are tied to the emulation. Moving to a real Windows machine should need one change, not one per command.

Right now run_list includes sys/stat.h, cerrno and winplatform/posix/machine_state.h. It calls stat on emulation::machine_state_path() and treats failure with errno ENOENT as "never registered". In that case it succeeds at once with the list_empty text and an empty instances array. The state subcommands have the same check inline in read_snapshot. I'm moving it into a shared machine_access unit as machine_is_new(), next to read_machine and machine_description. Commands then ask about the machine instead of about a file path, and only that unit includes the posix header. The other route would be keeping stat here behind platform #ifdefs, but that repeats the check in each command.

The meaning must stay exact. Only ENOENT counts as new. A file that exists but stat can't reach for another reason, such as a permission error, still falls through to the normal read. That read probably reports the error there. A test should pin this down: with no state file, list returns list_empty and an empty instances array. With a state file present, it lists the registered instances as before.